Walking every database of a large store is slower than it should be. On a store with thousands of board databases, enumerating them and describing each one as it comes costs more than it needs to. Batches start small, and once a batch has shown that nothing follows, the walk still queries the store again. Each describe of a just-enumerated database also searches the whole batch. A full enumerate-and-describe pass should take about one query per thousand databases and near-constant work per describe, with unchanged results. It should stay correct when databases change mid-walk.

Today `ReadDatabasesAfter` builds a `DatabaseBatch` from the store stamp alone, keeps it in `t_enumerated`, and `RecentlyEnumerated` answers a describe by calling `Find`, which is a `lower_bound` over the sorted entries. On the enumeration side, `CeFindNextDatabase` grows `rows_wanted` from `kFirstRows` toward `kMaxRows`. Whenever the ahead batch runs out, it queries again, even if that batch already came back short. So an enumeration that sees every database pays for small early batches and for one last query that returns nothing. Each describe also pays a binary search, though callers describe databases in the same oid order the walk hands them out.

I give the batch the row limit its query asked for, so it can report `ReachedTheEnd` when it holds fewer rows than that. `CeFindNextDatabase` can then fail with `ERROR_NO_MORE_ITEMS` without another query, but only while `DatabasesFresh` still accepts the batch's stamp. A stale batch still leads to a re-read after `walk->last`, so databases created after the end was seen are not lost. I drop the doubling for a fixed `kBatchRows`, since an enumeration exists to see everything and the rows are cheap next to the query. For describes, I would rather not add an index or map to the batch. A thread-local position next to `t_enumerated`, reset to 0 whenever a new batch is stored, lets `Find` try the hinted entry and the one after it before falling back to the search. Every hit is confirmed by comparing oids, so a wrong or out-of-range hint only costs the fallback. A miss leaves the hint alone, and a search hit updates it.

One edge is a batch holding exactly the limit. `ReachedTheEnd` is false there, so a single empty query still follows, which is correct. `ReadDatabasesAfter` must pass `limit` through to the constructor. boardfill also needs a way to build many boards, probably a `--boards` count, to make such stores.

Tests should cover enumerations of fewer than, exactly, and more than `kBatchRows` databases. They should check that a database created after the end was reached still turns up once the stamp is stale. They should also cover describes in order, out of order, of an oid missing from the batch, and after a new enumeration resets the hint.